When a factory-preset archive holds two file entries whose paths differ only in letter case, unpacking on a disk that ignores case lets the later entry silently overwrite the file the earlier one wrote. The unpacker should skip such an entry instead, count it among the refused entries, and name the cause in its summary ("a name another entry has in other letter case"). That way one preset does not quietly replace another.

Today unpackInto walks the entries, and unpackEntry checks each one for links, escaping or absolute paths, broken names, taken places and names too long. It never relates one entry to another, so on a case-insensitive volume "Pads/Warm.cvprst" followed by "pads/warm.cvprst" writes twice into one file. I add a Refusal::twinName and a map from the case key of each written file's path (using the existing CaseKey helper) to the path as spelt. In unpackEntry I build the path from the parts, joined with slashes, and refuse a non-folder entry whose key is already in the map under a different spelling. An entry spelt exactly the same as a file already written is not refused here; it goes on as before. I keep it to files because a folder named in other case only merges into the existing one and replaces nothing. I also record only files that were actually written, so a damaged or refused entry does not block a later twin.

Asking the disk whether it ignores case would be fragile, so the check applies everywhere. The map has to be cleared at the start of unpackInto. describeRefusedEntries needs the matching singular and plural wording, and the header comment should mention the new cause. A test should unpack two entries that differ only in case and check that the first is kept, the second is counted as twinName, and folders in other case are still accepted.